When a command is interrupted, for example with Ctrl-C, while it is saving, the hidden ".lumisera-partial-<random>" sibling stays in the target's folder. It is only swept by the leftover cleanup later, when its writer is gone and nothing has touched it for ten minutes. An interrupted command should remove its own partial files at once. A finished save must stay untouched.

PartialFile writes into an unnamed O_TMPFILE file where it can. In that case a name appears only when giveName() links it under a hidden prefix plus a random suffix. Otherwise the constructor opens such a sibling directly with O_EXCL. The destructor removes an uncommitted file, but a signal bypasses destructors. So today the only remedy is removeLeftovers(), with its ten-minute and flock() conditions. I'll give PartialFile a member that holds an InterruptCleanup for the current path. The command-line main() installs the handlers, so the behaviour is opt-in per program.

Ordering matters. The registration must exist before the path can exist, so I create it before the ::open() in the constructor and before linkAs() in giveName(). A retry after EEXIST replaces it with the new path. That relies on the old object dropping its entry when destroyed, which needs a look, as does whether the handler only uses async-signal-safe calls on pre-encoded paths. In commit() I drop the registration right after the rename succeeds, so an interrupt cannot unlink anything under the committed target's name. A test should interrupt a child process mid-write and expect no hidden sibling, and should check that a committed file survives a later interrupt.